The dish focal length and diameter limits live as four loose constants in the multifeed code. Every other field's number check and range lives elsewhere. The multifeed boxes and options should take their limits, and be parsed and refused, the same way as the other numeric fields. Then the accepted ranges and the refusal rules come from one place and cannot drift apart.

Today readMultifeedDish calls readBoxNumber with LeastFocalLengthMm/GreatestFocalLengthMm and LeastDiameterMm/GreatestDiameterMm, all defined next to MultifeedDish. Those bounds are therefore separate from the field limits the rest of the field kit uses. I am moving the dish ranges into fieldkit/field_limits.h as FocalLengthRangeMm and DiameterRangeMm, each with a low end. readMultifeedDish will go through readStrictNumber and accept only when the result is NumberRefusal::None. So the dish boxes now refuse text by the same strict rules as the other numbers, such as a lone space or a bare minus sign. The details_text include goes, probably because readBoxNumber was its only use here; that needs a check.

The four old constants disappear, so every user has to change. That includes the dialog's AnglesOnlyDish and the GUI test's empty-dish expectation, which become the range lows, so the values behave as before. Tests should pin that the range bounds still accept, that values just beyond them are refused, and that whitespace-only and sign-only entries are refused.